Fragmented movie files, where samples sit in 'moof' atoms after the 'moov', currently come up with only the samples the 'moov' itself lists, which is often none. Parsing a movie atom should also take in the samples of the file's movie fragments, so such files play fully.

Today ParseMovieAtom sees only the bytes of the 'moov' atom, so it has no way to reach the 'moof' atoms that follow it at top level. WalkTopLevel already collects the file's top-level atoms. I'll pass those in as an optional `fragments` pointer that defaults to nullptr, so existing callers and lone 'moov' stores keep working unchanged. The reader then merges fragment samples into the tracks. It should do this only when the source has a self store, since fragments live in the movie's own file.

Merging has knock-on effects. A track without an edit list used to get its whole-media edit as soon as its 'trak' was read. That has to wait until the fragments have lengthened the media, so tracks without edits are collected and given their edit afterwards. FinishParts now takes the 'stsz' count and fails when durations or chunks cover fewer samples, so appended fragment runs are not quietly cut short. The loader that opens whole files probably needs to pass the atoms through, and that still needs a look. Tests should cover a fragmented file whose 'moov' has empty tables, a file with no fragments that reads the same as before, and the edit duration of an unedited track that has fragments.